The time-entry frame of the exposure-duration graph labels minutes "mn" instead of the standard "min". It also shows seconds padded to five fixed decimals, which looks cluttered. The seconds should show compactly, without meaningless trailing zeros, so the time reads cleanly and in proper notation.

In TFrame_Graph_temps the unit caption beside EditMinute is "mn", which is not the SI symbol for minute. Elsewhere in the interface units are being normalised, for example "lx" instead of "Lux" and proper superscripts in cd·m⁻². So the caption becomes "min". afficheSecondes fills EditSeconde with texteFixe(FSeconde, 5), so a whole number of seconds shows as "12.00000". That is noise in a small field.

I'll switch to texteCourt(FSeconde, 3). According to the tests it rounds to the given number of places and drops trailing zeros only. That gives "12,5" for 12.5 and "100" for 100.0, and it never shows "-0". Three decimals is probably enough for seconds. I should check whether Temps() reparses this text, because rounding to three places would then change the value fed back. The tests for texteCourt already cover the locale decimal separator and negative values that round to zero.